When the picture path names an existing folder, CreatePng fails only when the file is opened, after setup has already started. It should refuse at once with a clear "is a directory" reason. Replacing an existing picture should also keep that file's permissions, not reset them.

Today CreatePng checks the size, allocates a PngFile, and opens the target. If the path is a directory, the open is where it fails, and the error reads "Cannot create the file" with whatever errno the open returned. The comment I am adding says to report this "before any drawing". So I stat the name before allocating and, when S_ISDIR is true, return Reason("Cannot replace the file", EISDIR). I do not lean on the open's errno, which depends on the open mode.

The second stat comes after a successful open, and by then the file is probably already truncated. Its mode bits still belong to the file being replaced, though, while a new file has just the default mode. Limiting this to S_ISREG and masking with 07777 avoids touching anything odd. An fchmod failure is not worth aborting the picture for, so I ignore it. Tests should cover a directory target (the EISDIR message, no file created) and an existing picture with unusual permissions that survive a rewrite.